The trailing comments on the `PickListCombo` members sit two spaces after their semicolons. This is out of step with the formatting the rest of the codebase is moving to. The wanted outcome is that the header follows the project's automated formatter style, so that formatter runs leave it alone and reviews don't carry whitespace noise.

The `PickListCombo` struct in this header has five `const char*` members: `combo`, `button`, `buttonHint`, `listTable` and `lookupField`. Each has a trailing comment aligned with two spaces after the longest declaration. The formatter configuration the project is adopting wants a single space before a trailing comment, with the comments still aligned in a column. `ListTableButton` in a sibling header has the same pattern and needs the same fix. Elsewhere the reformatting also breaks enums and initializer lists one per line and wraps long test lines, so this header is one piece of a tree-wide pass.

I'll realign the comments to one space past the longest member, `lookupField;`, and shift the others to match. The text of the comments and the declarations stays exactly as it is, and the `columns` member and the nullable-name comment below it keep their current form. This is whitespace only, so behaviour doesn't change. Rather than a new test, the check is that the formatter reports no diff for the header and the build still compiles.